The quiz object and its author-facing settings are one flat thing today: the settings are the quiz's own members, so taking a copy of "just the settings" means slicing the quiz. Callers that only care about settings (the properties dialog, the project reader and writer, the settings table) cannot be handed the settings alone. I want a quiz's settings held as a distinct whole inside the quiz, with authoring state such as grades, the modified flag and the design kept beside it. Every setting must still load, save and round-trip exactly as it does now.

Right now TQuiz is itself a TQuizSettings. The properties test shows this: it snapshots the settings with `const zv::TQuizSettings before = *quiz;`, a slicing copy. The settings-table rows are read straight off the quiz with `(*quiz).*row.Text` and `row.GetNumber(*quiz)`. The field helpers reach members as `q.member` and take pointers like `&TQuiz::InfoAction`, which only works because those members are inherited. Once the settings become a member of the quiz instead of its base, all of these stop compiling, and the meaning of "the settings" has to be spelled out wherever the test touches them.

The cause is structural, not a behaviour bug. The dialog already stores through bindings that only need settings, and the XML tests already compare settings rows. So the clean step is for the quiz to own a settings value and for every caller to name it. The dialog's LoadFromQuiz and SaveToQuiz then pass `q.Settings` to `binding.Load` and `binding.Store`, and they read Title, PassingScore, the time parts, ExpirationDate, Certificate and the reporting fields through it. QuizAction hands out pointers into `q.Settings`. The XML and player tests follow the same pattern for QuizId, FtpPassword, ReadKey, Width, Height and the output options. Things that are not settings stay on TQuiz: Grades, Modified, FileTitle, Design and ReadKeyUnsaved.

In this test file I keep the `Field` shape as it is, with setter, reader and flipper all taking `TQuiz&`. The alternative the code suggests is to retype them to `TQuizSettings&`, since every field here is a setting. Keeping `TQuiz&` means the expiration-date entry and any later field that touches non-settings state fit the same table, and `RunDialog(*quiz, …)` still works on the whole quiz. So the FIELD macro simply routes through `q.Settings.member`, applying `Other` to `q.Settings.member` as well.

The Action helper needs its member-pointer parameters retyped to `TQuizSettings::*`, because `TQuiz::*` no longer names those members. Its lambdas then apply them through `q.Settings`. The reset lambda picks swf, url or exe with a nested conditional on `k`. All three are the same pointer type, so the choice still type-checks and still clears only the parameter of that kind. The call sites switch to `&TQuizSettings::InfoAction` and its siblings for info, pass and fail.

For the bound-controls test, the before-snapshot becomes an explicit copy of `quiz->Settings`, so no slicing is involved. The comparisons run on `quiz->Settings` against that copy. The Ansi check compares `quiz->Settings.*row.Text` with `Utf8ToAnsi(text)` for rows coded Ansi and with the typed text otherwise. The tail checks read ReportingEnabled and ReportingMethod through Settings. ControlRules and the grade test set their starting state through Settings but leave `quiz->Grades` direct. In SettingsReachTheQuizOnlyOnOk, `quiz->Modified` stays on the quiz.

What the tests must keep pinning down is behaviour that does not change. Every bound control the author changes still reaches its setting. Cancel leaves Title and ReportingEnabled untouched and Modified false, while OK writes Title and sets Modified. The typed passing score stays held at 100, the time parts come out as 2, 50 and 7, and switching the pass action to LoadSwf keeps the stored PassUrl. The remembered tab is 4. If any of these move, the restructure has lost a setting along the way rather than just relocated it.